The scene shot tool can only capture frames the way the program normally draws them, and the fountain is now drawn as one picture. There is no way to take shots where the GL draws every particle's own square, so there is no reference to compare the picture against. I want the tool to optionally capture that squares-drawn reference while keeping the usual output directory usage.

Today scene_shots takes a single OUTDIR argument. For each window mode it builds the scene the way the window lifecycle does and writes the frames at a fixed clock. The particle drawing now goes through DrawFountainPicture, and it falls back to the per-particle triangle strips only when that draw does not happen. UseFountainPicture from fountain_picture.h decides which path is taken, and the unit test already sets it both ways. For the shots the simplest route is a leading --squares option that clears UseFountainPicture before anything is drawn. I then shift argv and argc so the rest of main still reads OUTDIR from argv[1]. That leaves the existing argument handling and the DISPLAY check untouched.

The option should be recognised only when an OUTDIR follows it, so the check needs argc >= 3. If --squares is given on its own, argc stays at 2, the flag is not taken, and the code goes on to treat "--squares" as the output directory. That is a bit odd, but it does no harm here. I could parse options more generally, but one flag doesn't justify it. I need a std::string comparison, so I'll include <string>, and the usage line and the header comment have to mention the new form. To check it, I'll run the tool both ways under the X session and compare the two output directories with scene_shots_compare.py. They should probably differ by only a few levels where many squares overlap.